The benchmark tool reports frame times and heap growth, but it says nothing about the memory caches the program keeps between frames. We can't see what each cache is allowed to hold or how much each one still holds when the scenes finish. The benchmark should print both, so that memory use can be judged alongside the timings.

Right now the benchmark's main prints the column header, runs each scene and prints its timing and heap line, then returns. Cache limits are scattered across their owners: the lettering texture limit is a bare byte constant, and the audio engine has its own default. A benchmark run therefore has no view of cache sizes. The caches are now moving onto one budget table with a registry, and I'd rather read from that than hard-code numbers in the tool. At startup I can print each budget from RenderCaches::budgets in MiB, along with totalBudget(). totalBudget sums every kind, including kinds whose cache was never created, so the total stays fixed.

At the end I walk RenderCaches::report() and print each name with its current cost in MiB. Since report() groups entries by name, per-object caches such as canvas layers will show up as one line per kind. Only caches that have registered appear, which is fine because registration happens when a cache is first used. Pile layouts register a cost of zero and will read 0.0 MiB. Nothing trims during the benchmark, so the end figures show what the scenes leave resident.